The test file keeps its own copy of the operating-system call names, and that copy drifts whenever the call list changes. It should take the names from the library instead. The output layer's commit now reports more than an error number. The tests should therefore commit the way a real program does: send the commit's messages to standard error and keep checking the error number.

In planned_os::hook the test builds each plan entry from a static kNames array, indexed by static_cast<int>(c.what). That array mirrors the suite::call enum by hand. The enum now comes from the SUITE_OS_CALLS list, and suite::call_name returns each name, with a static_assert that the table matches kCallCount. So I switch the hook to suite::call_name(c.what). The local table then goes away, along with the risk of naming the wrong call when an entry is inserted. I keep the entry format the same: name, a space and c.name when it is non-empty, plus the rename handling.

commit() on suite::output_file now returns a suite::outcome rather than an int. In write_output I keep the result and pass it to suite::report_outcome(path, result) so the messages land on standard error as a program's would. I still return result.error, which means the callers that compare against 0 or an errno probably need no change. In ThePrivateFileFallsBackAndBlamesTheTemporaryFolder I take .error directly; that test checks blamed() and doesn't need the report. Any other direct commit() callers in this file would need the same treatment, so I'll search for them. The tests should still pin the exact call sequence by name and the error each case returns.